Two things go wrong when a template has a PCA step followed by its bolus row. First, the bolus volume given in the template never reaches the record for the PCA run, so saved PCA records carry no PCA volume. Second, the next-step dialog numbers steps by raw slot position. The bolus row counts as a step, so numbers drift from what the user sees in the template. After the last step it even describes an empty slot. The dialog should number steps the way the template shows them, and past the end it should name the step that just finished. That is the step Repeat Step would run again.

SetupTemplateStep copies a PCA or flow step's volume into m_doc.SetVolume, but nothing reads the bolus slot that follows a PCA step. SetPcaVolume is never set from the template. I'll fill it in when the step is PCA and the next slot, if there is one (index + 1 < Template::kSlots), is a Bolus. Otherwise it is 0. The occlusion branch already clears SetVolume so that an earlier step cannot lend it a value, and it should clear SetPcaVolume for the same reason. Without that, a flow step's zero would still replace a stale value, but an occlusion step would keep the PCA volume from earlier in the run.

In TemplateEndStep, info.step is next + 1. That is a slot index, and slots include Bolus rows. nextEnabled only checks for Empty, so a Bolus slot would count as a real next step. When next is past the last step, the dialog reports type and rate from an empty slot. I'll add a small helper that counts RealStep slots up to and including a given slot, which gives the number the user knows. nextEnabled should use RealStep. When there is no next step, the dialog should describe ranIndex, the step that ended, because that is what Repeat Step replays. I'm computing the number on the fly rather than storing a renumbered list. Templates are small, and this keeps one source of truth. The autoStart default still keys off info.type and info.rate. At the end, those now come from the finished step, and it is worth checking that this default is still right when only SaveAndExit or Repeat apply.

The test should build a template of PCA, Bolus, Flow, Occlusion and check three things. The first record has SetPcaVolume equal to the bolus volume, and the flow record has 0. The dialog shows step 2 Flow, then step 3 Occlusion, then step 3 Occlusion again with nextEnabled false.